The simulator has no way to play a disk that fills up. Scenarios can lock the plug-in's folder, but nothing makes writes fail partway as on a full disk, which is a different failure the plug-in must survive. I want scenario lines `disk full [BYTES]` and `disk room`. The first makes any write that would grow a file past BYTES fail, by default past the data file's current size. A full disk must never carry over into the next scenario. Separately, removing the whole plug-in folder hangs under Wine once a path inside it gets long.

Right now `GameFolder::remove` with `wholeFolder` calls `fs::remove_all(PLUGIN_FOLDER, code)` and then ignores `code`. With MinGW's GCC 12 library under Wine, that call never returns once a path inside the folder reaches 260 characters, so a scenario that deletes the folder just stalls. Any other failure is silently swallowed too. I'll write a small recursive `removeTree`. It uses `symlink_status`, so a linked directory is removed as a link rather than followed. It walks entries with the error-code form of `increment` and stops on the first failure, reporting the absolute path that could not be listed or removed. `fs::remove` returning false with no error code means the path was already gone, and that counts as success. `remove` then passes the error up instead of carrying on to clear `settings_`.

For the full disk, the mechanism lives in `disk_limit.h` (`limitFileSizes`, `unlimitFileSizes`). `GameFolder` only needs thin `diskFull` and `diskRoom` wrappers, much like `holdFile`. `diskFull` calls `writeSettings` before setting the limit, so the settings file is written in full and is not the first thing cut off. When no size is given, it uses the data file's size. I read that size through the error-code overload, because on failure `file_size` returns a value that is not a real size. A missing file therefore means a limit of 0, not a huge number.

`leave` must call `diskRoom` right after letting go of the held file, before it resets the mode and touches files. Otherwise a limit set in one scenario would break cleanup and the next scenario. Elsewhere, the sim verbs and the story writer gain the two lines. The runner's output and the trace must be excepted from the limit through `OwnWrites`, which probably still needs checking for every path the simulator writes through. The story writer should emit `disk full` only where `fileSizesCanBeLimited()` holds, since Windows has no per-process file size limit.

Tests should cover three things. First, a nested folder with a path over 260 characters is removed under Wine, and a failure names the path. Second, `disk full` with no size lets the data file be rewritten at its current length but not longer. Third, ending a scenario while the disk is full leaves later writes unrestricted.